The ByteSet cursor test covers sets of one, four and eight members plus a large set, but never a two-member set. So one of the window-at-a-time search sizes is never checked against FindIn. The test should cover every such size, so that a regression in any of them gets caught.

The test CursorFindsWhatFindInFindsAsItMovesForward loops over member strings "\n", "\n/\"'", "#\n/\"'`<=" and "abcdefghi". The first three are small sets searched a window at a time, and the last is a large one. The comment groups the small ones together, but the set sizes are 1, 4 and 8, which probably map to comparing 1, 4 and 8 rows per window. The 2-row case has no test, so a bug in that path would slip through. That needs a check in the ByteSet implementation to confirm the size-to-row grouping.

The fix is to add a two-member set, "\n*", to the same loop. That way it gets the same pass over short and long texts, member-by-member reads and jumps of every size. I add it to the loop rather than writing a separate test so the coverage stays uniform. I also reword the comment to list the 1, 2, 4 and 8 row cases. Nothing outside the test needs to change.